On the polling page the column headings of the poll list come out at the same doubled size as the rows, so they no longer fit their columns. The rows should stay at twice the normal font size while the headings keep the normal size.

Right now CPageExConf::preparePollList copies list_->font() into `normal`, builds a doubled copy, sets the doubled font on the list and then hands `normal` to the horizontal header. The trouble is that `normal` is probably just the inherited font with nothing marked as explicitly set. Passed back to setFont() on the header, it is still resolved against the parent, which by then has the doubled font, so the headings grow too. Rather than juggling resolve masks, I build both fonts from one helper that writes the size explicitly, by point size or by pixel size as before. The header then gets the normal size stated outright, and that sticks.

The test in startState should pin down both halves. The poll list's pointSizeF must equal twice QApplication::font().pointSizeF(), and its horizontalHeader() must equal the normal size. That needs the QTableWidget and QHeaderView includes. It probably assumes the default application font is point-sized, because the pixel-size branch would not show up in pointSizeF.